Every question the editor asks reaches a front end only as a bare text prompt. A front end other than the command line cannot tell what is wanted. It might be a point, a set of objects, one object, a dialog form, message-box buttons or a command. So it cannot offer a click, picking, a form or buttons. Each pending question should say what kind of answer it expects, and a selection should also carry the objects chosen so far. Typed text must still work as the answer.

Today askCorners, readSelection and readEntityPick each loop on ed.ask() with a prompt string and re-ask on bad answers. Nothing records what kind of answer they want, so a graphical front end only ever sees text. I am giving the editor a current request, and each of these loops will set it for its whole re-ask loop through a scope object. The scope puts the previous request back when it ends. That matters because these questions nest. A point asked from inside a dialog must hand the dialog request back once the point is answered, and a single global that one caller sets and another clears would lose that. The same scope goes into getPointImpl, readCommand, acedMessageBox (carrying the button choices) and driveDialog (carrying the dialog and whether it is modeless). Editor::reset clears the request.

For readSelection, the request's selected list is refreshed from out just before each ask. The chosen objects then stay current as picks are added or removed. askCorners sets Point once, before both corner prompts. Tests should pin down several things. The kind is correct while the ask is pending. It reverts after the call, even when the answer is a cancel. Nested scopes restore the outer request. The selection list reflects earlier picks on the next prompt.